Today a Ctrl-Z anywhere in a punch file or in the FTP settings file silently ends the text, and every line after it is dropped without a word. A file that was cut and joined, or that is not the file it should be, can therefore load only part of its punches while looking fine. A Ctrl-Z should end the text only when nothing but more Ctrl-Z, blanks and line ends follows it, as DOS files leave it. When real text follows, the readers should refuse the file and point at the offending line.

Right now, after the UTF-8 mark is stripped, Lineas cuts the content at the first kFinDeArchivo and throws away the rest. That covers a genuine DOS end of file, but it also hides whatever comes after a stray Ctrl-Z. In the tests, "a\r\nb\x1A\r\nc,1,2\r\n" gives only lines a and b, and "\x1A" "a\r\n" gives no lines at all. In the punch readers that means checadas are lost without any error.

I want to keep a trailing Ctrl-Z meaning "end" and stop it hiding text. I can find the last byte that is not Ctrl-Z, space, tab, CR or LF, and cut only at the first Ctrl-Z after that point. Any Ctrl-Z earlier than that stays in its line. Lineas should not decide that the file is bad; that is the readers' call. So I'll add TieneFinDeArchivo(const Linea&) so a reader can spot the byte in a line and refuse it. The USB and Internet readers then report Motivo::FinDeArchivo at that line. If I didn't, the date would be stored with the Ctrl-Z in front of it. The header comments need updating to match.

For the Lineas tests I want to pin down the trailing cases: "\x1A" alone, "b\x1A" with no line end, and a mixed tail of Ctrl-Z, blanks and CR/LF. All of these should give just the real lines. Then the middle cases: "b\x1A" with text after it should keep "b\x1A" as line 2 with line 3 following, and "\x1A" "b" at the start of a line should keep the Ctrl-Z there. "\x1A" "a\r\n" becomes a single line holding the Ctrl-Z. Last, TieneFinDeArchivo should be false for a clean line and true for the line that holds it.